A remote client that keeps a connection alive after its answer holds a server thread and a place in its address's share for as long as it sits idle. Browsers keep several such connections open, so a busy server runs short for no real work. Today, when an address's share is full, one of its idle connections is shut down to make room, and idle remote connections cut their wait short when others are shut out. Reusable connections get closed. Wanted: an idle kept-alive remote connection waits without holding a thread or a place until its next request begins, and closes cleanly when the server stops.

Today `HttpServerLoad` tracks idle connections in `idleFds`, a map from descriptor to address guarded by `mutex` and kept up to date through `idle()` and `notIdle()`. When `admit` gets `AddressFull`, it finds an idle descriptor of the same address, calls `::shutdown` on it, erases it and admits again with the second argument true. When it gets `RemoteFull`, it sets `remoteShort`. `pressed(remote)` reports the `waiting` flag. For remote callers it also reports `remoteShort`, and clears that flag once `remoteHeld()` is back under `limits.remote`. `HttpConnection::waitForRequest` polls three descriptors and shortens its idle wait while pressed.

The cause is that an idle connection still sits on its thread and still holds its ticket from `DoorShares`. All the pressure machinery exists only to claw those back. It does so by closing connections that a browser meant to reuse, or by cutting their idle time. Another fix the code suggests is to extend the shutdown trick so that `RemoteFull` also closes idle connections of other addresses. That still ties up threads and closes more connections, so I don't want it. The better fix is to stop holding anything while idle. After its answer, a remote connection kept alive goes back to the listener's waiting room, with its thread and place given back. It is admitted again when its next request begins, like a fresh connection.

So the header drops `idle`, `notIdle`, `idleFds`, `remoteShort` and `remoteShortFd`. `pressed()` becomes a plain read of `waiting`. I add a `Kept` record holding the fd, the address and the number of requests answered so far, which the listener can carry on. `giveBack` queues it under the mutex and raises a `kept` flag, and `takeKept` hands the batch over and clears the flag. `keptFd` lets the acceptor poll for them. `servedFrom(address)` exposes `heldBy`, so the waiting room can probably see what an address already holds while it is served.

Stop is the hard edge. A connection can finish its answer while the listener is stopping. So `giveBack` returns false when `takingBack` is off, and the caller then closes the descriptor itself. `takeBack(false)` closes, under the lock, every descriptor queued but not yet taken. `HttpListener::start` turns taking back on after `load->restart()`. `stop` turns it off after joining the acceptor and before stopping the dispatcher. Nothing can then sit queued with no acceptor left to read it. `takeKept` clears the flag and swaps the vector out under the same lock, so a later `giveBack` sets the flag again.

Other code changes too. The listener's `Pending` has to describe a request on a kept connection, not only a first request. That means reading with `RequestFraming` so that only the request's own bytes are consumed and pipelined data stays put, tracking whether "100 Continue" went out (the text becomes shared as `kContinueAnswer`), and carrying `kept` and `requests`. `waitForRequest` loses its `remote` parameter and the third poll entry. The helpers `plainContentLength` and `headerCount` leave `HttpConnection` and probably move into the framing code, which needs a look.

Tests should cover these points. After an answer on a kept-alive remote connection, `servedFrom` for its address drops. `keptFd` is readable until `takeKept`. `giveBack` after `takeBack(false)` returns false and leaves the fd open for the caller. `takeBack(false)` closes the queued descriptors. A client holding more idle connections than its share allows no longer sees any of them shut. A second request on a kept connection is served intact, including a pipelined one.